When the window's settings file exists but cannot be read, for example because it is larger than a settings file may be, it is treated as if there were no settings at all. Nothing is reported, and at exit the window writes its current connections over the file, so the user's data is lost. The window should instead say at start that the file could not be read and why. On leaving it should refuse to save and report the path, even if connections were added during the run, so the file stays exactly as it was.

Today the TMemIniFile constructor calls ReadFileBytes with a cap of 16 MiB and no error output. If the read fails, the ini simply stays empty. A missing file and a file that exists but is refused therefore look the same to callers. The connection list settings probably see an empty, valid store and later write over it. The fix in the ini is to stat the file first and treat only ENOENT or ENOTDIR as "empty". Any other failure is kept in loadError_ from ReadFileBytes, now capped at kMaxFileSize, so callers can tell an empty store from one that could not be read.

For the window side I want a test that mirrors the existing "unreadable stored list is kept at exit" case, but for the whole file. I will write a file that starts with a perfectly valid connections section (built with Utf8ToCp1251, so this test needs Cp1251.h) and then pad it with kMaxFileSize semicolons so it exceeds the limit. The valid head matters because it rules out treating a partial read as the list.

The test then pins down three things. First, LoadAtStart marks the stored list unreadable and LoadError gives the exact text "Не удалось прочитать файл "<path>". Файл слишком велик". Second, after a connection is added, SaveAtExit returns false and its error mentions the path. Third, the file is byte for byte unchanged. That last check reads the file back with a 64 MiB cap, since the normal cap would refuse it too.